When the local language model is unavailable, the availability popover in the brief reading panel can clip its explanation. This happens especially at a larger desktop font such as 13 pt. The popover should keep its width and grow tall enough to show every wrapped paragraph in full, so users can read why the control is unavailable.

The place routine sizes a popover with adjustSize and then positions it under its anchor. adjustSize works out the height of wrapped labels at the width those labels would prefer. Our popovers have a fixed width, so the height it gives can be too short for the real line breaks, and the reason paragraph gets cut. A larger font makes this worse. I would rather keep the fixed width than let the popover widen. The fix is to ask the layout for its height at the popover's actual width after adjustSize runs. I only do that when a layout exists and reports hasHeightForWidth. Popovers without wrapped text stay exactly as adjustSize left them.

For the test, I turn withoutTheModelTheControlExplains into a data-driven test with two rows: the usual font and a 13 pt desktop font applied through TextFit::DesktopFont. After the existing text checks, it asserts that TextFit::cutTexts on the status popover returns an empty list, meaning no label is clipped. The rest of the test is unchanged: it still clicks check-again and expects the revision to advance.